Phenotype-coded markers (P items, such as ABO) carry labels that the scan has no way to interpret. A user needs to supply, per marker, which genotypes each label stands for, for example ABO A meaning A/A or A/O. That lets such markers be analysed instead of left unexplained.

Today the option parser in marker_option handles --freq-file, --mendel and the other marker options, but nothing tells the scan what a phenotype label on a P marker means. I am adding --marker-phenotypes FILE, which takes one argument through the same text() helper into a new Options::marker_phenotypes string. I also add a usage entry describing the MARKER LABEL a/b,a/b,... line format, with ABO A A/A,A/O as the example. Unlike --freq-file, this option does not switch any source, so it only stores the path.

Elsewhere, prepare_scan reads the file with read_marker_phenotypes when a path is given. It also hoists the computation of the used marker indices so that check_phenotype_markers can run whether or not given frequencies are in play. A test should pin down that the option takes its argument, that a missing argument is reported like the other options, and that the usage text lists it.